The WaitingOnSeveralEvents test depends on timing. Its "quiet" server still answers, only 800 ms late, and the test expects that answer not to arrive inside the 2000 ms wait and the 50 ms both-events wait. On a slow machine the late reply can land inside those windows and flip the result. The test should show "one event signalled, not both" with no race.

Right now each socket in turn connects, sends kRequest, and then gets WSAEventSelect for FD_READ. The quiet server has a ScriptedResponse of "late" with delayMs 800. The test expects WSAWaitForMultipleEvents with wait-any to return WSA_WAIT_EVENT_0 + 1. It then expects a wait-all of 50 ms to time out. Both checks hold only because the quiet reply is still 800 ms away, so the test is betting on the scheduler. Making the delay longer only shrinks the race and slows the suite. The clean fix is for the quiet server to never answer at all. If I stop sending a request to sockets[0], the scripted server has nothing to reply to, and the event for index 0 can never be set by data. So I drop the late response entirely and send kRequest only on sockets[1].

I send after WSAEventSelect, so the send now happens after the sockets are selected. A fast reply still sets the event, because FD_READ is re-signalled for data already queued. The rest of the test should keep pinning down two things: index 1 is the one returned, and wait-all does not complete.